Several statements in the collection-day tests, one each in the fixture's setup and in the split-company-payment test and most of them in EverySummaryTotalsWhatTheDayTook, are wrapped by hand. That wrapping does not match how the project's formatter lays the code out. Running the formatter over the file therefore rewrites those lines, which adds noise to any diff that touches the file and makes real edits hard to review. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

Right now the file has a number of long statements broken by hand. In the fixture setup, the SaveDayReceipt call that makes the cancelled receipt puts its first arguments on the same line as the assignment and lines the rest up under the open parenthesis. In EverySummaryTotalsWhatTheDayTook, the summary report's OpenReport call, the per-variant OpenReport, the list of amount parameter names, the label ternary, the EXPECT_EQ with its streamed message and the cash position recordset query are all wrapped in the same style. In TheReceiptsOfASplitCompanyPaymentShareItOut, an EXPECT_EQ over a Rows query is wrapped that way too. The formatter breaks these lines differently. In half of them it moves the break to just after the assignment or the open parenthesis and indents the continuation. It also puts the ternary's two branches on their own lines and starts the streamed message on a new line.

The cause is only layout. Nothing is wrong in what these tests do. Any later change to the file would pick up these rewrites as side effects, so it is better to settle the layout in one change that contains nothing else.

I will run the project's formatter over the file and keep its output as it is. I will not tune the wrapping by hand. Hand-tuning would only drift from the tool again the next time someone saves the file. I also will not add suppression comments around these statements, because nothing here is laid out in a way worth protecting from the tool. Each of them reads at least as well in the formatter's form.

I need to confirm that every token survives unchanged. The adjacent string literals in the sp_Cash_DailySummary_ByShift_User query are concatenated at compile time, so they must keep their exact text. That includes the comma at the end of the first piece, so the SQL still reads the dates and 'CASHIER1' as separate arguments. The amount list must still hold the same seven names, including the oddly spelled "Depocit". That spelling is unclear to me, but it has to stay exactly as written, because it is the name being set on the report. The ternary must keep its branches in the same order, "TOTAL COLLECTIONS" for CashierReport and "TOTAL" otherwise. The streamed failure message must still print the query text followed by ": the posted TR once".

Other files in the project change at the same time. The register window now takes its shift directly from the dialog, and the cash register test now looks for a non-empty Shift. Those are behaviour changes with their own reasons, and this file does not depend on them. So I keep this file to formatting only and do not touch the SQL, the expected values or the parameter lists, so that it cannot mix with that work.

No new test is needed. What matters is that every test in this file still compiles and checks exactly what it checked before: the four-column totals, the in-patient amount of 300 from both procedures, the card grand total, the cash position's receipt amount and OR series, and the split payment's card rows. After formatting, I will run the formatter again in check mode to confirm the file is now stable under it. I will also build and run the tests to confirm nothing but whitespace moved.